The stock query window reads every row and converts the whole list before it shows anything, so a long list (say 100,000 goods) leaves the user waiting. With stored-value costing, the first screen should appear at once. The weighted average and the printout must still give complete, correctly ordered results.

Today runQuery calls QueryStock and hands the whole ReportData to the grid. With CostMethod::Fifo nothing is computed after the database read, so the statement's own order can be streamed as-is. The weighted average is different: its values are computed after reading and may also decide the order, so it has to stay on the full read. I am splitting the statement building out of QueryStock so both paths share one SQL. StockListSql returns nullopt for non-Fifo, and the window uses setStream when a statement exists. Because m_data is left empty on the streamed path, printPreview now has to fetch the full rows itself and only warn when that result is empty too.

The test should pin that the streamed statement gives the same codes in the same order as QueryStock for every order field and direction. It should also check that no statement comes back for the weighted average. A benchmark line should time only the first 200 streamed rows, which is what the user actually waits for.